Writing a seal template should never destroy the file it replaces. Today, if the system cannot open the text converter for the template's encoding, the write is probably still treated as a success: the converted text comes back empty, and the template is replaced by, or created as, an empty file. Reading has a similar gap, since it may appear to succeed with text that was never decoded. When the converter is unavailable, both writing and reading should report failure. An existing template must keep its bytes, no new file should appear, and the document being read into must stay as it was.

The template code converts between UTF-8 and GB18030 through the C library's iconv. I suspect the conversion helpers treat a failed iconv_open like an empty input and hand back an empty string, with nothing marking it as a failure. WriteTemplate would then pass that empty text to the atomic write, which does its job faithfully and puts an empty file in place. On the read side, ReadTemplateBytes would parse nothing, or partly decoded text. The fix is to let the conversion report that it failed, separately from producing empty output. WriteTemplate should return false before anything reaches the disk, and ReadTemplateBytes should return false before it touches the document. I still need to look at the other callers of Gb18030ToUtf8 and the reverse helper to make sure they handle the new failure.

Testing this is the hard part, because a missing converter can't be produced by uninstalling an encoding. Pointing GCONV_PATH somewhere empty depends on the C library and is fragile. Instead, the test program defines its own extern "C" iconv_open. It fails with EINVAL while an atomic flag is set, and otherwise forwards to the real function through dlsym(RTLD_NEXT). The flag is set and cleared by a small scoped guard, so the other tests in the binary still see the real converter. The build may need libdl linked for dlsym, which I'll check.

The test should pin down three things while the converter is missing. Writing over an existing file returns false and leaves "old" byte for byte. Writing to a fresh path returns false and leaves no file behind. Reading {"Width":"300"} into StartupSealDocument returns false and leaves Width at 400. Once the guard has cleared the flag, the checks on the files run with the real converter back in place.